The server list gets slow and awkward when a master server returns a large list. Every answer inserts its own list-view item. Finding where it goes means reading items back from the control, and each column click re-sorts the whole control through callbacks. I want the list to stay responsive while a refresh fills it and when it is re-sorted or filtered. The selection should stay on the same server when rows move. Typing a host name's first letters should still jump to a matching server. Servers that tie under the chosen sort should keep their current order.

Right now every listable record becomes a real list-view item whose lParam is its table index. AddParsedServer handles one index at a time. SortedPosition binary-searches the control, calling ListView_GetItem for each probe. InsertServerRow then inserts the item with its OS icon. Column clicks and filter changes go through ListView_SortItems with a CompareRows callback. Cells are filled on demand, but FillServerCell finds its record through item.lParam via ReadableRecord. Each answer therefore costs several round trips into the control, and each sort is a callback-driven sort inside it.

I'll move row order into Presentation as a vector of record indices and let the list be virtual. It only learns the row count through ListView_SetItemCountEx and asks for each cell. Whether the control is actually created with the owner-data style, and whether the header declares the rows member and a followingRecord flag, still needs a check. Insertion becomes std::upper_bound over the vector, so equal rows land after existing ones as before. Sorting becomes std::stable_sort, so a column that imposes no order, like IP Address, leaves the list as it was. I could keep ListView_SortItems and only speed up the search, but the control would still own the order and every insert would still be a control call. Owning the vector also lets answers arrive in batches: the new entry point takes a vector of indices, adds all of them, and updates the count and status bar once. That caller lives elsewhere and has to change to collect indices.

A virtual list costs me three things the control used to do for free. First, selection is kept by row number, so after a sort or an insert it would point at another server. I remember the selected record's index first, and once the rows have moved I select and focus wherever that record now sits. I skip this when it is already there or has vanished. I set followingRecord during that call so the selection handler can probably leave the player list alone, since it already shows that server. Second, incremental search stops working, so I answer the find-item notification myself. I handle string and partial lookups, matching a host-name prefix with ASCII case folding, starting at iStart clamped to the row count and wrapping only when LVFI_WRAP is set. The notification code has to route this. Third, the OS icon is no longer stored per item. I supply it for column 0 when the image is requested, and give I_IMAGECALLBACK for the other text columns so they leave no image space. The ping column keeps its image.

Filters now read Settings instead of the engine's atomics. The button handler republishes them to the engine afterwards, and loading settings becomes a plain default assignment. DeleteAllRows now clears the vector and zeroes both counts. ForgetTable also refreshes the status bar, so the counts don't stay stale after the table is dropped.

Edge cases. An index already announced, past the parsed array, or arriving while the table is unreadable is ignored, and if no row was added in the batch, nothing is redrawn. RecordIndexAtRow returns -1 for out-of-range rows and for indices at or beyond the table's Count, so a stale row reads nothing. An empty list, or a find request without a string, returns -1.

Tests should cover these points. Ties go after existing equal rows on insert, and stable sort keeps tie order. Reversed order comes from a repeated column click. The selection stays on the same record across a sort and a batch insert. A find wraps only with LVFI_WRAP and matches case-insensitively. The server and player counts match the rows after rebuilds and batches.